A few lines in the RTSP stream reader are wider than the narrower line width the project's formatter now uses, so a format check flags the file and later edits pick up unrelated churn. Rewrap them to fit, with no change in behaviour.

The code itself is fine. now_ms still casts the steady clock's time since epoch to milliseconds. The video branch of RTSP::DoReadStream still passes deliver the codec type, the frame kind, the time, the extradata pointer and its size on key frames only, then the packet data and size. The problem is that two statements were written for a wider limit. One is the single-line duration_cast in now_ms. The other is the second argument line of the deliver call, which also holds pkt->data and size. Other sources are being rewrapped the same way, and their test headers are getting gtest placed after the standard headers, so this probably follows a change to the formatter's settings.

I take exactly the breaks the formatter would produce. In now_ms the argument of duration_cast moves to its own line. In the deliver call, size moves to a continuation line. Hand-picked breaks would just be rewritten by the next format run. Every token and its order stays the same. That covers argument order and the key ? ... : 0 guard on the extradata size, so the extradata is still sent only on key frames. There is no new behaviour to test. The existing build and tests only need to pass unchanged, and the format check needs to come back clean on this file.